A new profile has no filters, so users must build common mail and news filters by hand. These include anti-virus, blocked senders, unknown senders, replies to my posts, and threads to follow or ignore. Renaming a filter also breaks every rule and list action that names it. The wizard should be able to create these filters for the active mailboxes, and a rename should keep references working.

The profile header already declares ApplyListAction, which adds a rule to a named filter (ignoring case) or removes equal rules. What it lacks is a way to seed a profile with the standard filters and a way to rename safely. I'll declare CreatePredefinedFilters(mask), taking one bit per filter: 64 anti-virus, 1 blocked mail senders, 2 unknown mail senders, 4 blocked news senders, 8 replies to my news posts, 16 threads to follow, 32 threads to ignore. kPredefinedAll (127) covers them all. Each filter gets every active mailbox whose check mode downloads something. POP3 and IMAP4 mailboxes go into the mail filters and newsgroups into the news filters. A name that is already taken is left untouched, and the function returns how many filters it added. The sender, thread and branch rule texts become named constants so the list actions and the wizard share one source.

For renaming, a bare name change would orphan the kind-23 rules (kOtherFilter) and the list actions that point at the old name. RenameFilter therefore walks those references as well and returns a reason string instead of a bool. FiltersReferringTo lets the UI warn about dependents before a rename or delete. Tests should pin the mask bits, skipping of existing names, case-insensitive matching of references, and nested rule trees.